Version listings and archive lookups in the manifest only answer for the machine the tool runs on. I need to ask about another platform, for example to prepare downloads for a different OS or CPU. A "windows-arm64" request should fall back to the "windows-amd64" archive.

Today Manifest offers LookupPlatformEntry(engine, version), and probably an AvailableVersions counterpart. Both implicitly key on CurrentPlatform(), which derives "linux-amd64" and similar keys from the OS and processor found at run time. There is no way to pass a different key. The mapping from uname-style names ("Linux", "x86_64") to a key is also buried inside CurrentPlatform(), so a caller can't build a key for another machine's reported names. I'll add platform-taking variants, AvailableVersionsFor and LookupPlatformEntryFor. The existing methods should probably just delegate to them with CurrentPlatform(), so only one code path exists. I'll also pull the name mapping out as PlatformKey(sysname, machine) and have CurrentPlatform() call it.

The windows-arm64 to windows-amd64 fallback should apply only when no arm64 entry exists. Otherwise a real arm64 archive would be shadowed. AvailableVersionsFor must use the same fallback, or the listing and the lookup will disagree. Tests should cover an explicit key, the fallback both with and without a native arm64 entry, an unknown key producing an error, and PlatformKey for ("Linux", "x86_64") giving "linux-amd64".